The command-line tool can only configure, search, probe and send to one module at a time, which makes factory work slow. Production needs a way to provision many modules with a counted ledger, and to pair a master with a slave module, straight from the command line.

Right now main dispatches a few actions early (Ports goes straight to ListPorts) and then falls through to the single-port path. That path first converts the set texts to GBK and then opens a port. The option parser and CliAction are gaining Provision and Pair, along with a CProductionOptions block. Without dispatch here, those actions would reach the single-port flow and do nothing sensible, probably opening a port that they do not manage themselves.

I'll include cli/Provision.h and cli/Pair.h and route each action to its entry point, RunProvision or RunPair, passing the whole options. This goes right beside the Ports check, before the GBK conversion, the same way Ports is handled. Each production mode then owns its own port handling and watching, rather than being bent into the one-port engine loop. Whether the GBK check on set texts also has to run inside provisioning still needs a look in Provision. Tests should confirm that "provision" and "pair" reach their runners and never hit the one-port path.